The plugin gives the host a single, empty program, so hosts cannot list or switch the built-in presets from their own program menus. The built-in presets should appear as host programs. Choosing one in the host should load it and show it as selected in the editor's browser. Choosing one in the editor should update the host's display.

Today the editor's onPresetSelected calls presetManager.setPreset directly and then marks the result in the header. The processor has no part in that path. Its program methods are stubs: one program, always index 0, no name. Now that the processor offers the built-in presets as programs, a choice made in the editor has to go through the processor. Only then can it keep the current program index in step and tell the host the program changed. So onPresetSelected should call processor.loadPreset and not the preset manager. The host's own calls to setCurrentProgram should not be echoed back to it.

The other direction matters too. When the host picks a program, the editor does not know about it. In timerCallback I'll compare the preset manager's current preset with the last preset the browser showed as chosen, and select it in the header when they differ. I keep that pointer only to compare, never to dereference.

A test should check three things. A host-side program change shows up in the browser. An editor choice changes getCurrentProgram. Picking a user preset leaves the last program index in place.